Include blocks across the tree aren't sorted: app, convert, output and playlist headers are interleaved. A few lines also don't follow the project's formatting. Bring these files into the canonical include order and line wrapping, so formatting checks pass and later diffs stay focused on real changes.

This test file checks that conversions produce well-formed XML and that PLS output counts exactly the entries it writes. Its quoted includes are out of order: the playlist/StringList.h header sits between convert/LineSink.h and convert/TargetFormat.h. In checkPls, the abort condition compares the count of lines starting with "File" against count. It also compares the line four from the end against "NumberOfEntries=%1". All of that is on one line that runs past the column limit. The same drift shows up in the window code, the bench programs and the thread tests. It probably comes from editing by hand and never running the formatter.

I want to move the playlist include after the convert ones and break the long condition after the logical or. Neither edit changes behaviour. The comparison, the offset of four and the abort stay exactly the same. No new test is needed. The check that matters is that the tests still build and pass. Since reordering includes can expose a header that relies on something being included before it, I still need to look at whether any header depends on that order.